Extracting selected entries from a pack is fragile. The second read matches entries by their decoded path, so it relies on re-decoding names exactly as the listing did, and two entries whose names come out alike cannot be told apart. A pack that is damaged after the wanted entries still fails the whole extraction. A broken nested pack either silently yields nothing or stops the outer pack. An entry that is a nested pack cannot be extracted together with entries inside it. Selection should follow the entries the user actually picked in the listing. Damage elsewhere should not cost them what they asked for, and a nested failure should be reported without ending the run.

Today `WalkSelected` rereads the pack with a `SelectedWalk`. For each header it decodes the raw name with the encoding the listing recorded under that pack's prefix, builds a path string, and asks the `wanted(path)` predicate about it. It goes into a nested pack only when the entry is not itself wanted, has a pack extension, and `wantedInside(path + "/")` says yes. It also reads every header to the end of each pack. So identity rests on decoded strings, and that breaks down when names collide or the encodings map and the decoding drift apart. Any damage after the last wanted entry surfaces as an error from `reader.Next`, so an intact selection is lost to a broken tail.

I will identify entries by position instead. Each entry gets an `EntryId`, which is a chain of positions: `pack.Child(position)` for an entry of `pack`, and an empty chain for the opened pack. The walk takes a set of wanted ids. Because the set is ordered, two lookups answer everything I need. `MoreWantedAfter` does a `lower_bound` on the child at the current position and checks that the result lies inside this pack, which lets the loop stop as soon as nothing wanted remains ahead. `HoldsWanted` does an `upper_bound` on an id and checks that the next wanted id lies inside it. With this, no name is decoded, the names-encoding include goes away, and the listing's encodings map is no longer needed. I am relying on the ordering of `EntryId` placing a pack's descendants right after it. That needs a look in entry_id.h.

Descending is now driven by the wanted set, not by the extension. An entry is walked into when it holds wanted ids, is a plain unencrypted file, and its depth is below `maxDepth`. The new `Descend` reads the head, spools the whole entry to a `TempPackFile`, and hands that copy to `onEntry` through an `EntryStream` if the entry is wanted too. Only then does it sniff the head and walk into it. Spooling before sniffing costs a copy when the content turns out not to be a pack. That case is rare, because the listing only gave ids inside things it opened as packs. In exchange, a pack and its contents can both be extracted from a single read. A wanted entry that holds nothing is streamed straight from the reader as before.

Failures need a clear split. A failure while reading the outer data in `ReadHead` or `SpoolRest` ends this walk. A nested pack that refuses to open, or whose inner walk fails, goes to `onNestedError` with its id, and the outer walk continues. The exception is an inner walk failure whose kind `EndsTheRun`: Cancelled, LimitReached, DiskFull, NoPermission or Io. Those still propagate. Only a failure to open the opened pack itself is returned from the top. The cancel flag moves out of the walk description into a separate `cancel` parameter of `WalkEntries`.

Other code has to follow. The listing must stamp each `PackEntry` with its id and record a per-entry error where a nested pack won't open. Extraction has to work from a plan of `PlannedEntry` records keyed by id, use the new `onEntry(id, raw, data)` shape, and put nested errors on the right entry. `DetailedListing` and `ListPackDetailed` leave this header.

Tests should pin down several behaviours. Two entries with the same decoded name are each extracted correctly. A pack truncated after the last wanted entry extracts without error. A wanted nested pack and a wanted entry inside it are both written. A corrupt nested pack is reported through `onNestedError` while its siblings are still extracted. Cancellation and the entry limit still end the run, and entries beyond `maxDepth` are never descended into.